The connection page decides in several different ways whether an error box may appear while the link is in use. Most boxes check whether the run was cut short, but the baud-rate change only checks for a lost port, so a user who is quitting can still get a "baud not changed" box. Each failure site also repeats the same guard by hand. After a quit or a lost port, no error or notice box should appear from this page: the user is leaving, or the main window reports the lost port once. Real failures on a live link must still show the same texts as today.

Right now every failure on this page is guarded inline. In connectWithoutReading, cmdPortClose_Click and readIRVersion the code reads "if the step failed and modSendcode::RunCutShort() is false, call MsgBox". The UserStopped notice at the end of connectWithoutReading has its own RunCutShort check. Combo5_Click is the odd one out: it only tests modRS232::PortGone, so a quit during SetControllerBaudRate still produces BaudNotChanged. Other pages do the same thing in their own ways. The transfer code's fail() has its own guard. The register page's warnFailure has no guard at all and shows its box even after the port is lost.

The cause is that the rule "no box once the run is cut short" lives at every call site instead of in one place. I am routing all of these through modSendcode::RunMsgBox, which shows the box only when the run is still live. Each site is then reduced to "if the step failed, RunMsgBox(text, flags)". I prefer this to adding a RunCutShort check to Combo5_Click and warnFailure: that would keep the duplication, and the next new box would drift again. The same text and flag arguments go through unchanged (ErrorBox, or vbExclamation | vbMsgBoxSetForeground). The explicit programTitle argument disappears from warnFailure, so RunMsgBox probably supplies the title itself, and I should confirm that. I also need to confirm that RunMsgBox's condition covers PortGone the way RunCutShort does. Otherwise Combo5_Click would start showing a box on a lost port, which its comment says the window already reports.

Some subtleties remain. In connectWithoutReading the later RunCutShort gate around ReadModeFlagsForConnection stays as it is, because that gate stops further work, not just a box. In CmdFactory_Click the early return still happens when the run is cut short, but the box now keys on "!accepted", and RunMsgBox filters out the cut-short case. The baud change becomes stricter: a quit now suppresses its box as well, which matches the page's stated rule. The transfer fail() gets the same routing and, alongside it, a longer message naming the step it stopped at and either the output card or the link to check. That is why the test fixture gains transferStoppedBox.

Tests should cover three things. First, a refused step on a live link still yields exactly the existing box text for GetIRVersion, SetModeFlags, TransferFailed and BaudNotChanged. Second, a quit or a lost port during each of these steps yields no box from the page. Third, the UserStopped notice appears on a normal connect-without-reading but not when quitting.